The skinned combo box draws from the COMBOBOX theme class using bare numbers for parts and states. Part 0 is the whole box, the drop-down button is a class-local constant, and states 1 to 4 appear only in a header comment. The date-time control and the frame code repeat the same kind of literals. The combo box also has its own WM_PAINT handler and its own hot-tracking and mouse-leave code. I want named theme parts and states used everywhere, and shared painting and hot-tracking paths, with no visible change in behaviour.

Today CSKSkinObjectComboBox handles WM_PAINT in OnComboPaint. It builds a CSKSkinObjectPaintDC on m_hWnd and calls DrawComboBox. TrackHot compares the new hot flag with m_hot, stores it, invalidates the client without erasing, and arms a TME_LEAVE TrackMouseEvent when the box turns hot. GetComboState returns the literals 4, 3, 2 and 1 for disabled, pressed, hot and normal. DrawDropDown passes part 0 to GetThemeEnumValue, GetThemeColor and PaintBackground, and passes kPartDropDown, which the header defines as 1, for the button. Only a comment links these numbers to their meaning.

The problem is duplication. The same COMBOBOX numbers appear in CSKSkinObjectDateTime, which also hard-codes BUTTON check-box part 3 and its states. The schema keeps a private FrameDrawPart enum for WINDOW parts. Every control carries its own copy of the paint boilerplate and of the hot-tracking logic. I want one header per theme class, holding the part and state names, that every caller includes. For the combo box that means a whole-box part, a drop-down part, and the four states, with the same values used today. The class-local enum then goes, and the GetComboState comment points to the state type instead of listing numbers. Any other user of kPartDropDown needs a look before the enum is deleted.

For painting I route WM_PAINT to CSKSkinObject::OnPaintClient and override DrawClient to call DrawComboBox. That seems better than keeping OnComboPaint and only renaming its constants, because the base path is already how client painting is meant to work. The date-time class overrides DrawComboBox and GetComboState, so calling the virtual DrawComboBox from DrawClient keeps its drawing intact. I still need to check that OnPaintClient builds the same kind of paint DC as CSKSkinObjectPaintDC. If it buffers or clips differently, the drop-down may flicker or lose edges. WM_PRINTCLIENT and WM_ERASEBKGND keep their own handlers.

For hot tracking, TrackHot keeps its hit test against the client rect and hands the change to ChangeHotElement(m_hot, hot). The base helper probably does what the inline code did: return early when nothing changed, update m_hot, invalidate, and request a client leave notification. I have to confirm that it tracks the client area, not the non-client area. The frame uses TrackMouseLeave(TRUE) for its non-client tracking, so passing the wrong flag would break the leave message that clears the hot state. The mouse-leave handler that resets m_hot must keep working.

Other files move in step. The date-time frame and DrawComboBox switch to the whole-box part. Its check-box glyph uses the BUTTON check-box part and an unchecked-normal state. The schema's frame painting and region code use the WINDOW part and active/inactive state names in place of its private enum. Every name must carry exactly the old value, or a skin lookup will quietly pick the wrong image.

Tests should check that GetComboState returns the same four values in the same conditions. Disabled has to win over pressed, and pressed needs both the left button down and the list dropped. The drop-down button must still paint with part 1 and the outline with part 0, for both bgType 0 and bgType 1, with the button on the left or right side. Hot entry and leave must invalidate once per transition, not on every mouse move. A date-time control with a checkbox should render the same unchecked and checked glyphs as before.